When a file dialog brings up its own message box, for instance Open being given a file name that does not exist, the keys typed quickly behind the key that dismisses the box get lost or go to the wrong window. The keys behind the dismissing key should reach the file dialog, so the name can be retyped. The keys behind the key that ends that dialog should then reach the main window. This has to hold whether the keys come at once, one by one, or all ahead of the command.

In HeldKeys::eventFilter a key is held back when it is meant for a window still to come. That is the case when the state is ForCommand or ForWindow, when the last held key was not typed at a busy window, or when we are Free and the target takes no keys. A key that reaches the window handle of a dialog that has already hidden falls through in the Free state. It goes to that dead window and is lost. So I check whether the watched window belongs to a QDialog that is no longer visible. If it does, I count the key as meant for a window to come, hold it, and call DeliverLater right away so it goes wherever the keyboard now is. Deliver only when the keyboard has moved on, rather than dropping the key or sending it to a fixed window. That way the focus choice stays in one place, and that place is the dialog watcher.

That is why the other file has to change too. When a dialog leaves, Leaves has to hand focus to the toolkit dialog the box came up over, if that owner is still visible, and otherwise to the form beneath. Also, a toolkit-raised box has to announce itself through WindowComesUp so that typed-ahead keys wait for it. A question box, meaning one with more than one button, takes none. The state table gets a row for the gone-dialog case. The test should type "\r", backspace, the name, "\r" and "q" against Open's not-found box, at once, at 20 ms a key, and all ahead of the command. It should then expect "opened k7m.icf" and the list text "q".